Views of an animation document can only watch its frame list, and they get list events before the document has caught up. When a frame is removed or replaced, a view that looks at the first frame, the current frame or the frame chain can land on a frame that has already been destroyed. Changes to the modified flag, the current frame, or a frame's timing are never announced at all. The document itself should tell any number of observers about every change, including frame moves. Whenever an observer is called, the chain and the current frame must be live.

Today `Document` is little more than a bag of fields with a host. `relink()` threads the frames with `threadFrames`, recomputes the screen size, selects frame 0 if nothing is selected, and assigns `currentFrame` directly. Anyone who wants to follow changes calls `frameList.setObserver` on the list itself. That gives one slot, and whoever takes it receives `itemsRemoved` or `itemChanged` while `firstFrame`, the `next` links and `currentFrame` may still point at the frame that was just taken or replaced. An optimising save splits and merges frames, so a canvas that redraws on those events reads freed memory. Nothing at all announces a change to `modified`, the current frame, or a frame's timing.

The fix I want is for the document to own the list's single observer slot through an inner relay. The relay repairs the document first and then forwards the event to a vector of `DocumentObserver`s. I put the repair in `relinkChain`: it rethreads the chain, and if `currentFrame` is no longer in the list, it falls back to the frame at the selected index. On removal, reset, or item change, I remember the old current frame and emit `currentFrameChanged` after the list event if it moved. Inserts and moves destroy nothing, so they only rethread. The "about to" events go straight through, because the document is still whole at that point. The list must emit those events, along with a new `move`, so the list code changes alongside.

Letting observers keep attaching to `frameList` directly would be simpler, but it keeps both problems: a single observer, and the wrong ordering. `notify` iterates over a copy of the observer vector, so an observer may remove itself during a call. I also add setters that announce: `setModified` and `setCurrentFrame` skip the event when the value is unchanged. `showFrameAt` selects and then makes the selection current. `setFrameTiming` ignores a bad index or an unchanged value and otherwise reports through `frameEdited`.

The relay holds a reference to its document, so it must not be moved, yet the document still needs to be movable. Splitting the plain values into a `DocumentFields` base lets the move constructor move them wholesale. It then points the new list at the new relay and gives the moved-from list its own relay back, since the moved-from list probably carries the pointer to the old relay. A moved document keeps its host and gains no observers. Copying is deleted, and the destructor clears the list's observer so the list never calls a dead relay.

`relink()` gets a broader contract too. After rethreading it marks every image frame dirty over its whole rect, clears `unchanged`, and sets `dirtyRectsUpToDate` to false. The reason is that dirty rectangles computed against an old chain are probably meaningless against a new one. It also goes through `setCurrentFrame`, so observers hear about the new current frame. One edge case: when nothing is selected and the list is empty, the fallback current frame comes from `frameAt(-1)`, which I expect to return null. That needs a check.

Other code still needs updating: the view and any other code that calls `frameList.setObserver` must move to `addObserver`/`removeObserver` and the new `frames…` events. Callers that edit frames in place should call `frameEdited`. The test should attach an observer that is also the host, and check on every callback (frame events, `currentFrameChanged`, status, progress) that the current frame, the first frame and every chain link are still list members. It should then drive an optimising save that splits and merges frames and expect no broken calls. Running it under sanitizers would catch any read of a vanished frame.